The FIR phase modes never convolve anything. In natural, linear and the spectral mode, the audio thread runs some IIR stages and then plays the latency-aligned input until a "kernels ready" flag is set, but no kernel is ever applied to the signal. These modes need to sound as designed: the worker keeps a kernel up to date and the audio passes through it. Natural phase must correct exactly the bands its kernel was built for. The spectral gains must hand over to a new kernel without doubling or dropping a band. A fully flat setting should output the aligned input unchanged. Tools and tests need a way to tell when real convolution is being heard.

Right now processChunk builds iirBandMask from the band switches, runs the band sections for modes up to 1, and runs the tilt and passive filters only in zero latency. It then goes straight to the amplifier. For any FIR mode, the only thing the kernel decides is whether the block is replaced by the aligned input, and that depends on a bare kernelsReady atomic on the processor. There is no mid/side step, no engine call and no dynamic-delta stage. The flags move into the phase engines object, so every place that reset them, both the requested reset and switchPhaseMode, has to follow them there.

I will add one path for steps 2 to 11, runConvolutionPath. It converts left/right to mid/side. A mono input is its own mid, so that step is skipped for one channel. It then feeds the spectral engine in mode 3, runs the natural or partitioned engine, applies the dynamic deltas after the kernel, converts back to left/right, and finally blends in the dry replacement. The fade-in gate must stop looking at kernelsReady. A published kernel is not the same as an engine that has filled its history, so the path returns the engine's own isReady, combined with gainsUsed and kernelsReady, and processChunk gates on that. The same value goes into convolutionReady so tests can ask for it.

Natural phase has two traps. First, the kernel corrects a particular set of IIR bands. If the switches change before the worker redesigns, the IIR mask and the correction disagree. So once a mode-1 kernel is ready, I take iirBandMask from its metadata rather than from the switches. Second, the passive section cannot live in the kernel: a 1536 d-tap kernel would truncate its lowest band. I keep it as IIR in modes 0 and 1 and let the kernel correct it towards the analogue form. The tilt stays IIR only in zero latency.

In mode 3 the gains are double-banked. I read the bank from the generation's low bit, and I only use the gains when gainsValid is set and that bank is tagged 3. Otherwise the engine gets nullptr and generation -1. When a new partitioned kernel is pending, its takeover is scheduled for the moment the signal shaped by its gains reaches the kernel's centre: heard, plus the block size, plus the kernel delay. It follows the spectral engine's transition weights, so a band that moves between the gains and the kernel crosses over cleanly. switchPhaseMode has to reset the engines and mark the current gain generation consumed so stale gains are not replayed.

Dry replacement applies only when nothing is switched on: no tilt, no engaged passive section, no saturation, quality 0, no band. It also needs a current, flat kernel of this mode with settled generations, and in mode 3 no unconsumed gains. It is a smoothed mix so it never clicks. The engines go inactive when dry-replaced or fully bypassed, which saves the convolution cost. The requested reset must also clear lastDesignHash and lastDesignRate so the worker redesigns. dryReplaceMix probably needs its ramp set in prepare.

Tests should cover several cases. After designing a kernel directly, a FIR mode reports convolution ready and no longer outputs the aligned input. With a natural kernel in place, toggling a band does not change the IIR set until a redesign. A flat setting ends up dry-replaced with output equal to the aligned input. A mode switch falls back to dry until the engine is ready again. Mono and stereo should both round-trip through mid/side.